Quad files saved from the program do not always open again as they were saved. A note line that reads like a channel line, such as "K Curve" or "MK curve", is written as "# K Curve". On reopening, the reader takes that line for the first channel, so the notes end early and the channels shift. Notes must come back as typed, including carriage returns and very long text. A save must also never produce a file that would not open again with the same header, channel lines and curves. If it would not, nothing should be written and the user should be told why.

Today notesBlock puts "# " in front of every non-empty note line and a lone "#" on an empty one. The reader ends the notes at the first line that is a channel marker, and it drops every carriage return before it compares. So a note "K Curve" becomes "# K Curve", the reader takes it for a channel line, and the file no longer matches what was saved. Nothing catches this. saveQuadFile and the static saveQuadText hand the text straight to saveThroughPanel.

For the notes, the fix needs to fit the reader's existing rule rather than add a new escape syntax. The reader removes every "# ". So when "# " plus the line would be a channel marker, I add a second "# ". "# # K Curve" ends no notes, and stripping the "# " pieces gives back the typed line. I do the test in a small helper, endsTheNotes, which erases '\r' first because that is how the reader compares. That way a line such as "K Curve\r" is caught as well. Every other line keeps its bytes exactly, carriage returns included, and empty lines still get the lone "#".

The escaping only protects against the fault I know about. I also want a guarantee that what is saved reopens. readBackFault runs the real parse over linesFromText of the text. It then checks four things in order. First, that the header matches once trailing blanks are removed. Then the channel count, then each channel name line, and finally every curve value over channelLength steps. A curve value is compared against what would actually be written, not the raw double. So I pull the clamping out of valueText into writtenUnits (NaN or ≤0 gives 0, values at or above maximumValue give maximumValue, otherwise truncation). valueText then just formats that. A missing curve or missing value counts as 0. The reason text completes "read back, ...". For a value, it names the channel, the value read, the step and the expected units. The value read is printed as a whole number when it is one, and otherwise through platform::shortestDecimalText.

The check needs printerInfo and inkList, so saveQuadText becomes a const member that takes the curves. On a fault it calls showSaveErrorAlert with "The file was not saved: read back, " plus the reason, and returns without opening the panel. saveQuadFile routes through it. The linearization export also called the static version, so that call site needs a look and has to pass the data file and curves.

Tests should cover the eight marker spellings typed with and without "# ". They should mix in "##" lines, UTF-8, "\r\n" and stray "\r", a large block and hundreds of "K Curve" lines. Each case should assert that readBackFault finds nothing, that the notes come back as typed, and that saving again changes nothing. Saves must reject a wrong value, an unescaped "# K Curve" note and an ink name that is not a channel line. The alert text for a wrong value should be pinned exactly.